The program is linked directly against libarchive, so a system without that library cannot even start it, although only backups and extraction from archives need it. I want it to start and run normally without libarchive. If the library is missing, the archive operations (writing a backup zip, reading its contents list, extracting entries, unpacking an archive into a folder) should fail cleanly and, where an error message is returned, say why. With the library present, behaviour must stay exactly as it is today.

Today this file calls libarchive directly everywhere. `ApriLettura` calls `archive_read_new` and opens the zip with the seekable reader. `ScrittoreZip` creates its handle in the member initializer with `archive_write_new`. The helpers `NomeVoce`, `ScriviBlocco`, `ScriviIntestazione` and `DimensioniVoci` call `archive_*` and `archive_entry_*` directly, as do `LeggiContenutoArchivio` and `EstraiVociCopia`. The routine that unpacks an archive into a folder does the same. Every one of these is a link-time dependency, so the dynamic loader refuses to start the program if the shared library is absent. That is the actual problem: the dependency is hard, but the feature it serves is optional.

The code already handles the same situation for curl. `LibreriaCurl` in the FTP session opens the library at run time, resolves each symbol with a small `Cerca` template and keeps an error text. I'll follow that approach and not invent another one. I'll pull the symbol lookup into a shared helper, `CercaFunzione` in a common header, which both the curl loader and a new libarchive loader can use. In the curl loader, a macro builds the looked-up name from the field name, so the name and the pointer cannot drift apart. The libarchive side becomes a `LibreriaArchivi` object reached through `LibArchive()`. It loads once and exposes `Caricata()`, `Motivo()` and function pointers named after the libarchive calls without the `archive_` prefix. At the call sites this becomes a mechanical rename: `archive_read_next_header` becomes `la.read_next_header`, and so on. Where a function makes several calls, I'll hold a `const LibreriaArchivi&` locally.

The new header presumably still has to provide the libarchive types and constants this file uses without calling anything: `archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_WARN`, `ARCHIVE_EOF`, `AE_IFREG`, `la_ssize_t`, `la_int64_t`. It should include the headers for declarations only, and the build must stop linking libarchive. The build files still need a look for that.

The entry points are where the edge cases sit. `ApriLettura` checks `Caricata()` before `read_new` and reports `Motivo()` through `Errore`, so every reader path fails with a reason. The `ChiudiLettura` deleter only runs on a non-null handle, so it never calls a missing `read_free`. `ScrittoreZip` can no longer create its handle in the initializer. The constructor returns early when the library is missing and leaves `m_a` null and `m_lAperto` false. I need to check that the header default-initializes both. The destructor already guards on `m_a`. `Chiudi` short-circuits on `Aperto()`. `Errore()` must not call `error_string` through a null pointer, so it returns `Motivo()` when the library is not loaded. `ErroreArchivio` already handles a null handle. The folder-unpacking routine returns -1 when the library is missing, which it already does for an unreadable archive.

Calls inside the loops, such as `NomeVoce` and `ScriviBlocco`, can only be reached through an opened reader or writer. So they can use `LibArchive()` without checking again, as long as the loader never reports itself loaded with a null pointer. The loader must therefore treat the library as unusable if any one symbol fails to resolve, just as the curl one requires every symbol to be found.

For tests, the existing backup round trips (write a zip, read its contents list, extract entries, unpack a folder) should pass unchanged. That pins down that the rename alters nothing when the library is present. Simulating a missing library is harder. If the loader can be pointed at a nonexistent name, a test should check that `ScrittoreZip` is not open and that its `Errore()` returns the loader's reason. It should also check that `LeggiContenutoArchivio` fails with that reason rather than crashing.